When the interface language is switched, the tooltips on the toolbar buttons tbFind and tbExit keep their old text. Switching to Czech should show "Najít zařízení v síti" and "Konec", and switching back should restore "Find devices in network" and "Exit". Tooltips should follow the chosen language like every other visible text.

The runtime retranslation already updates widget texts, group box titles, action texts and menu titles. The test checks that tbFind's text follows its action into Czech and back, but nothing checks tooltips on the toolbar buttons. The tooltips probably come from a separate property, or from the action's own tooltip. The retranslation walk probably records and translates text and title but skips toolTip on these buttons, so they stay in whatever language they were first set in. The image widget's toolTip is already checked, so some tooltip handling exists. I need to look at why it doesn't reach the tool buttons, and then extend it there rather than hard-code these two buttons.

The test should check both buttons in both directions. Going back to English is the key edge case. The Czech strings are not message ids, so the English tooltip has to come from the recorded source text, the same way the comment in the test says it works for texts. Checking DeviceCounter again afterwards confirms that non-translatable content stays untouched.